Every window-level test class sets up and tears down its main window by hand, each a little differently. Some close only the main window, and some never flush deferred deletes, so leftover windows can bleed into the next test function. All of them should share one consistent per-function setup and teardown.

Right now FindTest, like the other window test classes, keeps its own mainWindow pointer. Its init() takes mainWindow::instance() and waits for the window to be exposed, and its cleanup() closes every top-level framework::Window and then sends DeferredDelete events. The other classes copy this with drift. HistoryTest, OffersTest, OpeningTest and LinksTest close only `window` before flushing. MainWindowTest closes only `window` and never flushes, and OutputTest's init never waits for exposure. I'll pull the fuller version, the one FindTest and ReadingTest use, into a shared base class that owns `window` and exposes protected init and cleanup slots.

FindTest then derives from it. Its init calls the base init before reading editarea(), and its own cleanup goes away because the base one already does the same work. Classes that do extra work, like ReadingTest removing its ini file, LinksTest clearing `opened`, and OutputTest managing its dialogs, keep their own slots and call the base ones. OutputTest newly gains the exposure wait. One thing to check is that QtTest runs the inherited protected slots as init and cleanup when a subclass doesn't override them. A test worth having is one that opens a second window and confirms it is gone before the next function starts.